When a dial attempt fails, the reason is set as the dial status and is then probably overwritten by the "Hanging up..." message during the hang-up pause. The user should see why the attempt failed on its own line in the dial-up window, while the status still shows the hang-up progress.

Today, when `CDialUpSession::OnDialEvent` gets a non-zero error, it stops the attempt timer and passes `m_service.ErrorText(error)` to `m_frontEnd.SetDialStatus`. It then calls `HangUpInWindow(AfterHangUp::AttemptFailed)`. The hang-up probably writes its own status right after that, so the error text shares the status line with the hang-up progress and is likely gone before anyone can read it. The error needs a channel of its own.

I'll add a virtual on `IDialUpFrontEnd` for reporting a dial error and call it in place of `SetDialStatus` at that spot. The base implementation just forwards to `SetDialStatus`, so front ends that don't override it behave as they do now. The dial-up window's front end still needs an override that fills a separate error field, and the window needs an accessor for that field. A test should fail an attempt with a known error code. During the pause, the window's status should read "Status  Hanging up..." and its error field should hold the service's text for that code. The window should then close and the redial continue as before.